When the server runs out of memory, whether SQLite reports NOMEM or an allocation throws, the failure is treated like any other internal error and clients get a 500. Memory shortages should be recognisable as such, so clients get a 503 with a Retry-After and try again later.

Today the Error class is only a chain of strings. It holds a message and the outer contexts that wrap it. Nothing on it records why it failed, so the web layer can't tell an out-of-memory failure from a real fault. I want a flag on Error that is set when it is created, through a named constructor for the out-of-memory case. That flag must survive context(), which only prepends a message to chain_, so a wrapped error keeps the mark. Matching on message text instead would be fragile, because context wording changes.

The SQLite wrapper has to set the mark when the low byte of the extended code is SQLITE_NOMEM, and when open returns a null handle. The store's connection helpers have to catch std::bad_alloc. The bind error has to become a stored Error rather than a string, so the mark isn't lost there. Tests should check that the flag survives several context() calls, and that a default-constructed or plain-message Error reports false.